The debug screen's colour code keeps its own private copies of the system-colour marker and the "no colour" value. It should use the shared definitions the rest of the program uses, so the two cannot drift apart and a settings colour paints the same everywhere.

Today the debug colours source defines SystemColorBase (FF000000h) and clNone (1FFFFFFFh) in an anonymous namespace. ToQColor tests a value against them: a system colour goes to SystemColor by its low byte, "no colour" gets the button-face colour, and anything else is read as 00BBGGRRh. The font helper also spells out the bold, italic, underline and strike-out flags one by one. These values and flag meanings probably exist elsewhere in the project as well. If they are defined twice, a change to one copy would silently break the settings colours or font styles on the debug screen. So I include common/colors.h in the header and use colors::SystemColorBase and colors::clNone in ToQColor. In DebuggerFont I call ui::ApplyFontStyle, which means the source needs common/font_style.h. Deriving the constants again locally, which the current code invites, would just keep the duplication.

ToQColor's behaviour has to stay exactly as it is, and I reword its header comment so it says how the debug screen paints each kind of value. A test should pin down three things. A system-colour value maps to SystemColor of its index. clNone maps to the button-face colour, and it must not be caught by the system-colour test, since its top byte is 1F, not FF. A plain value splits its red, green and blue bytes from low to high. The font test should check that each style bit still comes out the same.